In the POSIX folder lock, `take_alone` and `join_or_take` each end with the same three steps. They wrap the freshly locked descriptor in a shared holder, enter it in the process-wide table so later callers can join it, and hand it back. Keeping two copies of this step invites drift, for example one path forgetting to register the holder. I want that final step written once and shared by both paths, with behaviour left exactly as it is.

`take_alone` and `join_or_take` get the lock on `own` in different ways. Each then builds a `Held` from `*id` and the moved `UniqueFd`, stores it in `table.holders[*id]`, and returns a `PosixFolderLock` constructed from that shared pointer. The copies are identical. If a later change to how a holder is recorded touches only one of them, the table and the live locks could disagree, and a join could miss or outlive a real holder. I'll pull the step into a small helper in an anonymous namespace, placed right after `Held` is defined. It takes the `Registry`, the `FolderId` and the locked fd, and returns the shared `Held`. Each caller then wraps that in `make_unique<PosixFolderLock>`.

The helper depends on the caller already holding the table's mutex, as both call sites do today when they reach this point. It does not lock anything itself, so I'll state that requirement in a comment rather than take the mutex again inside. Making the helper a private static member is the other option the class suggests. A free function is enough here, but `Held` has to be reachable from it, so I need to confirm that `PosixFolderLock::Held` is accessible at namespace scope in this file. Existing tests should pass unchanged. Worth pinning down: after `take_alone` succeeds, a `join_or_take` on the same folder joins rather than blocks. The same should hold after `join_or_take` takes a fresh lock.